Every benchmark binary carries its own copy of a console reporter subclass that gathers per-run figures and prints a ratio at the end. The copies differ in small ways: which time they read, how they treat repetitions, and whether they print during or after the run. The EDID one should use a shared way to run and report, not its own, so ratios are computed consistently.

At present this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Inside ReportRuns it keeps the baseline's adjusted real time in a file-scope global, g_listingNs, and prints the EDID-to-listing ratio when the BM_EdidText run comes through. That only works if the baseline is reported first. It also ignores run types, so an aggregate row could probably overwrite the value. main does Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark binaries hold near-copies of this class, and their handling differs: one skips non-iteration runs, another prefers the median.

I am moving this file onto the shared bench_support helper. ktq::bench::RunBenchmarks does the setup and passes a FigureReporter to a callback once the run is over. The callback reads figures.Of(name).realTime for both benchmarks and divides them with ktq::bench::Ratio. Real time stays the figure, so the printed number keeps its meaning. The printf format stays as it was. The global and the reporter class go away. Two edge cases need a look in bench_support. One is a filter that leaves out one of the benchmarks: the old code printed nothing in that case. The other is a zero baseline. I expect Ratio to guard against division by zero. A test should check that the ratio is printed once, after both runs, and that it does not depend on the order in which they are reported.